The player's right-click menu ignores what the movie does with its own context menu. A movie can hide the built-in entries, keep only some of them, add items that run its own handlers, give a clip a separate menu, or set Stage.showMenu off, yet the control always shows the full player menu. The menu also cannot edit a text field under the pointer, and an '&' in a caption is taken as a key marker. The menu should follow what the movie asks for at the spot clicked, so that movies with custom menus behave as their authors intended.

Today buildControlMenu lists the movie's items first, only when a movie is loaded and the menu is on, and puts a separator after them if there were any. When the menu is on, it then adds the zoom group, a separator, and the quality and playing groups. Those movie items reach the control only through setMovieMenuItems, so nothing ever asks the movie what menu applies at the pointer. The player's per-point answer, which I can get from movie::Player::openMovieMenu as a MovieMenu, carries the items, the built-in switches (zoom, quality, play, loop, rewind, forwardBack), showMenu, and whether a text field is under the pointer along with what can be cut, copied, pasted or selected. None of that is used. Captions are also copied as they are, so an '&' turns into a mnemonic instead of showing up.

In PlayerControl I'll ask the movie when the menu opens. contextMenu calls a new openMovieMenu at the pixel, which maps it to stage twips with stagePoint, stores the returned MovieMenu, and builds movieItems_ from its items. Each item's onSelect calls player_.selectMovieMenuItem(i). Because the movie's onSelect handlers run at this point, I redraw so that whatever they change is visible under the popup. The stored state goes into ControlMenuState.movieMenu. setMovie clears it, so a newly loaded movie starts with nothing. setMovieMenuItems no longer has a purpose, so I drop it. The old test that injected "Hello" and "Off" items through it goes too, and its checks move to a real movie.

Once groups can be switched off, pushing separators at fixed points would leave a separator at the top, two in a row, or one just above About. So I'll build the menu from groups that only put a separator between two groups that both have entries. A movie item's separatorBefore only counts once an earlier item has been placed. Over a text field, Cut, Copy and Paste form one group and Select All another, and these take the place of the playing entries. When showMenu is off, About and the movie's own items still show. Captions get every '&' doubled. Cut, Copy, Paste and SelectAll become new ControlCommand values below FirstMovieItem, and runMenuCommand sends them to editField. Paste reads the surface clipboard. Copy and Cut put the returned text on the clipboard only if it is non-empty. Select All leaves the clipboard alone.

Edge cases to keep: an item the movie switches off still appears, marked off, and choosing it does nothing. Invisible items and items with empty captions are skipped. Zoom Out stays off until the view is zoomed. After loading a plain movie, the menu must match what buildControlMenu gives for the full default state.

For the model tests I'll switch off zoom, quality and rewind and check that the rest closes up with no stray separators. With all playing groups also off, only About should remain. I'll also check that showMenu off keeps a movie item whose '&' is doubled, and that a field brings the edit entries with the right enabled states, with menu[4] mapping back to SelectAll.

For the control tests I'll use the menu-movie helpers to build a clip whose menu hides the built-ins and adds a hiding item plus a switched-off one, and a root menu that keeps zoom and adds a "Play & go" item. Clicking over the clip should show the clip's menu, and choosing the hide item should leave that pixel white. Clicking on the bare stage should show the root menu, and its item should start play. Zoom In must still work there. A Stage.showMenu=false movie should keep "Still mine" and About. A field test should run Select All and Copy to get "Hello world", paste "Bye", cut it back out, and then find Select All off.